When the tokenizer file in the models directory does not load, the node moves it aside and goes on, but two things go wrong. A second broken file moved aside within the same second replaces the copy set aside before it, so one is lost. And when nothing takes its place, the request fails with an error about the file being missing, not about why it was broken. No one is told on standard error either. Copies set aside should all be kept, with a warning, and the real load error should be reported.

Today locate_tokenizer renames a tokenizer that fails to load to "<path>.invalid-<unix seconds>" with fs::rename. That call replaces an existing target, so two set-asides within one second leave only the later file. The job-history, state-file and node-identity loaders do the same rename by hand with std::rename, so they have the same problem. After the rename, if no file is copied or downloaded into place, load_model calls Tokenizer::from_file on the now-empty path. The message it builds then carries that failure, not the parse error that started it all.

I want one shared helper in the file I/O code that picks a free name: the plain ".invalid-<secs>" name first, then "-2", "-3" and so on. It uses renameat2 with RENAME_NOREPLACE, so an earlier copy can never be replaced. On file systems that return EINVAL for that flag, it falls back to link plus unlink, since link never creates over an existing name. EEXIST moves on to the next n, and any other error is returned and leaves the file where it was. The three other loaders switch to the helper.

In locate_tokenizer, if the set-aside fails, the file stays, exists is set, and loading it reports its own error as before. On success I print a WARN line to stderr with the path, the load error and the new name, and I keep the error message in the search result. In load_model I use that message only when the path still holds no file. If something did arrive there, its own error is the right one to report. The header comment needs updating to match. Tests should pin down three set-asides in the same second getting the base, "-2" and "-3" names with their contents intact, and ENOENT when nothing is left to move. They should also check that the nested-pattern tokenizer case reports "invalid split pattern" and "parse depth limit over" and writes the warning to stderr.